Several test fixtures that run against the TDS test peer each spell out the same "Shop" database setup: a goods table with id and name columns, holding one row (1, 'tea'). The copies can drift apart. They should share one definition of that small database, so every test sets it up the same way.

Today this fixture's setup calls m_peer->createDatabase with the name "Shop" and two literal statements. One creates goods(id int primary key, name nvarchar(20)). The other inserts (1, 'tea'). At least one other fixture, the one that sets the tds_peer_closer.py emulation, repeats the same block word for word. The duplication is the only problem. Behaviour is fine, but a change to the schema or the seed row would have to be made in each copy.

I'll give TdsPeer a small member, createGoodsShop(QString* error), that just forwards to createDatabase with those exact arguments. It goes in the header with a comment naming the table and the row. I'm putting it on TdsPeer rather than in a shared fixture base class because the fixtures differ in other setup, such as the emulation and the log file. The helper keeps the same bool return and error out-parameter, so the ASSERT_TRUE with the streamed error stays as it is. The statements must stay identical so the existing tests pin the same data. Any other callers of this pattern probably deserve a look too.